Plural wording such as "N picture(s)" is hand-built in many places across the GUI and console messages, each with its own `count == 1 ? "" : "s"` test. The wording could drift between places. Every count-plus-noun message should come from one shared rule so they all read the same way.

In FrmArchive::ConfirmMasterOver, the dialog text builds "%2 picture%3" from three chained arg calls, and the last one picks "" or "s". The same ternary is repeated in the console window, the history command, the merge skip note, the editor's left-out note and the CLI's local Count helper. I'll use the shared CountOf from platform/plural.h here. It returns a std::string, so I convert it with QString::fromStdString and pass it alongside the page in one two-argument arg call. That also avoids the usual trap with chained arg, where substituted text containing a percent marker gets re-substituted.

The meaning must not change. A count of 1 stays singular, and 0 or many is plural. A test for ConfirmMasterOver's message, or for CountOf directly, should check both "1 picture" and "2 pictures". The other callers probably share that expectation.